Seeking a version 3 recording misbehaves when its duration is near the top of the 64-bit range, for example a recording spanning 0 to UINT64_MAX. Seeking to 100% should land on the last indexed position and not hit undefined behaviour. Any valid duration should seek predictably.

In reader_t::seek for version 3, the target time comes from multiplying duration_ by percent/100 as a double and then converting straight to uint64_t. A uint64_t near UINT64_MAX cannot be held exactly in a double. It rounds up to 2^64. At percent 100 the product is exactly that value, and converting a double that large to uint64_t is undefined. The resulting target then feeds the index lookup, target / 3000 clamped to index_.size() - 1. So the bad value decides which entry we start from.

I'll keep the double result in a local and convert it only when it is strictly below 2^64, written as the literal 18446744073709551616.0. Otherwise I use duration_ itself, which is the correct end of the range. I won't clamp through std::min with a double, because that conversion is the same problem. A test should build a version 3 recording with start_end(0, UINT64_MAX) and two indexed records at 0 and 3000. It should check that the duration is UINT64_MAX and that seek(100) succeeds. The next frame read should have time 3000, meaning the seek lands on the last index entry.